The test helper that runs a child program has three gaps. It cannot pass extra environment variables to the child. When the suite runs as root, tests that depend on file permissions are meaningless, because the child ignores them. It also does not report how much memory the child used. Tests need all three: environment overrides, a way to run the child without root's privileges, and the child's peak resident memory.

Today RunProgram forks, sets an optional RLIMIT_FSIZE, optionally ignores SIGXFSZ, calls execv and reaps the child with waitpid. The child inherits the parent's environment unchanged and runs with the parent's credentials. The helper returns nothing about resource use. For the environment, I add a list of NAME=value strings to ProgramOptions and putenv each one in the child before execv. That is only safe because the strings live in the parent's options, which are still valid in the forked copy. For privileges, I add an unprivileged flag. When it is set and geteuid() is 0, the child drops supplementary groups, then the gid, then the uid, all to 65534 (nobody). The order matters, because after setuid the other calls would fail. If any call fails, the child exits with 126 so the failure stays distinct from the 127 for a failed exec.

For memory, I switch waitpid to wait4 and copy ru_maxrss into a new maxResidentKilobytes field. One caveat goes in the header: the child's peak includes what the parent had mapped when it forked, so memory-measured programs should run from a small test process. Tests should check that a variable reaches the child, that a file unreadable to nobody fails under root, and that the reported memory is nonzero.